The Multiply blend mode on the vectorised prepared-brush path spends a multiply and a shift per channel. That makes it slower than it needs to be in a hot stamping loop. It should get cheaper while giving exactly the same pixels as today, with every other mode unaffected.

Today `Entry<Mode>` builds a `TPreparedMode` with three fields: the `PreparedStamp` function, a null own-function and zero planes. `HSLComponent<0>` overwrites that with `HueOwn` and `kOwnPlanes`. The prepared brush hands each channel to `Target8` as plain f, and Multiply computes `MulShift<8>(b, f)`. If the prepared brush instead stores Multiply's channels as f times 256, one unsigned high multiply gives (b·f) div 256 directly. f = 255 becomes 65280, which still fits in an unsigned 16-bit lane. That is why it must be `mulhi_epu16` and not the signed variant.

The catch is that the brush preparation must know, per mode, whether to shift. So `TPreparedMode` gains a fourth field, which I fill from `BrushShift<Mode>()`. It returns 8 only when SSE2 blending is compiled in and the mode has `ShiftedTarget8`, and 0 otherwise, so scalar builds keep plain f. I derive it from the same `requires` check that `PreparedTarget8` uses for dispatch, so the two can't disagree.

The HSL branch reassigns with a three-member brace list, so its shift falls back to zero. That is correct for modes without a shifted target, but the `Own` branch still needs a look. The brush-preparation code and the `TPreparedMode` definition also have to change to honour the field.

A test should compare Multiply's prepared output against the unshifted result for all b and f from 0 to 255, on both SSE2 and AVX2 rows. It should also confirm that the other modes are byte-identical.